Walking a subtree with SnmpEnumerate over SNMPv1 fails when the walk reaches the end of the agent's MIB. A v1 agent answers noSuchName there, where v2c would answer endOfMibView. The walk should then end successfully, keeping the rows it already found. This matters because walks of the last subtree on v1 devices currently report errors.

Today, when the GETNEXT answer carries no usable variable (var is null because result is not success), SnmpEnumerate leaves result as it is. For a v1 agent past its last name, the answer has error status noSuchName. The walk therefore ends with SNMP_ERR_NO_OBJECT, even though the agent is only saying that nothing follows, which is the same message v2c sends as endOfMibView. I'll treat that case as success inside the null-variable branch. The condition is narrow: the requested version is v1, the response's own version is v1, and the error code is SNMP_PDU_ERR_NO_SUCH_NAME. Other v1 error statuses such as genErr still fail. In v2c, noSuchName stays an error, because v2c has endOfMibView for this case.

The header comment on SnmpEnumerate needs to describe this. Tests should cover several cases. A v1 agent rewritten to answer noSuchName past the end should still return the rows, and a root with nothing after it should yield an empty success. The same agent queried over v2c should give SNMP_ERR_NO_OBJECT after its rows, and genErr over v1 should give SNMP_ERR_AGENT. An interop test against a real snmpd should confirm that it really answers noSuchName on v1 past its last name.